The print windows still carry names that say nothing about what they do: slots like Button2Click, Button3Click, Image1Click, N1Click and FormActivate, and form classes like TSf1Form, TPlsf1Form and TDyjlForm. Anyone reading the code or the tests has to guess what each one does. The slots, the window classes and their header files should be named for their job: shifting, choosing a font, previewing and printing, rereading rows, and single, batch or log printing. Behaviour must not change.

In the PrintWindow header, the public slots are named after widgets. Button2Click shifts the layout horizontally by the Edit1 text, and Button3Click shifts it vertically. Image1Click opens the font chooser, and N1Click previews and prints. The two intermediate classes are SinglePrintWindow, which prints one page from another window's current rows, and BatchPrintWindow, which owns its own queries and prints one page per recipient row. The batch class's FormActivate slot rereads those rows. I want each slot named for what it does: shiftHorizontally, shiftVertically, chooseFont, previewAndPrint, rereadRows. The widget object names such as Button2, Edit1 and N1 stay as they are, because tests find widgets through them.

The concrete forms should also get readable names. If I named the intermediate classes after the forms, I would clash with the names I want for the forms themselves. So I name the intermediate classes for how they pick rows, CurrentRowPrintWindow and AllRowsPrintWindow. That leaves SinglePrintWindow, BatchPrintWindow and PrintLogWindow free for the concrete forms and their headers. Every connect call in the implementation, every constructor definition, every subclass and every include has to follow the new names. This is a pure rename, so the existing print log tests, once updated to the new class and slot names, should keep passing unchanged. I still need to look for other callers, for example a main window that opens these forms.